The helper that makes a folder and its missing parents readable only by their owner lives as a private function inside the game-folders code. Other code that needs owner-only folders cannot reach it and would have to copy it. Move it into the shared file utilities so it can be reused, with no change in how the player's folder is prepared.

At the moment createOwnerOnly sits in an anonymous-scope helper block next to baseFolder and writeProblem. It walks up from the target until it finds an ancestor that exists and records every path it passes. It then calls fs::create_directories and sets owner_all with perm_options::replace on each recorded folder only, so a folder that already exists keeps its permissions. GameFolders::prepareUserFolder is its only caller. It runs when the mode is not portable or the portable files are absent, and on failure it reports ec.message(). I am moving the function as it is into the shared utilities next to readFile and writeFileAtomically, and giving it a clearer name, createFolderOwnerOnly.

Its logic stays the same. The loop's guard against a root whose parent is itself must stay, or the walk may never stop. The declaration in the utilities header needs filesystem and system_error, and the implementation needs vector. The header comment should say that existing folders are left alone and that ec carries the reason for a failure. A test should check that only newly made parents get owner-only permissions, that an existing ancestor keeps its mode, and that a failure returns false with ec set.